The tests that need a child run as another user check only whether they run as root. When the build tree lies in a folder other users cannot enter, such as root's home, those children cannot start and the tests fail instead of skipping. The skip should explain why such a child cannot run, and the tests should work wherever the build tree lies.

In this file, thumbnail_without_a_thread_shows_no_preview skips unless geteuid() returns 0. That is the only guard, and the only reason unistd.h is included. Being root is necessary but not enough. The child, after dropping to another user, still has to run this test executable and the decoder helper. If the build tree sits somewhere only its owner can enter, the child fails to start and the test reports a failure that has nothing to do with thumbnails. The shared helpers are probably gaining a check that covers both root and readable copies of the binaries in folder_for_other_users().

I will replace the geteuid test with zt::test::why_no_child_as_other_user() and put the reason it returns into the QSKIP message. That way a skip says whether it came from not being root or from the copies being unavailable. I rely on the shared helper instead of repeating the check here. The other process-limit tests need the same guard, and they also switch to run_child_becoming_ordinary_user. The include of unistd.h goes away.

The rest of this test still has to be checked, to see whether it starts its child through a path that uses the copies. A run as root from a home-only build tree should now either pass or skip with a clear reason. It should never fail because the child could not start.